Tests currently read and clear the record of shown error boxes through Application(), so the application object carries test-only bookkeeping. The tests should instead get that record from shared test support, apart from the product code, and keep checking that no unexpected errors appear. The window fixture should also be able to tell whether panel A's pacing timer is running.

Today WindowTest::SetUp calls Application().ClearShownErrors(), and Errors() builds its strings from Application().ShownErrors(). The same calls appear across the widget, core-event, pty-port, sync and window-benchmark code. I want the recording of shown error boxes to live in shared test support, which probably means a testcommon header, common/ErrorBoxes.h, with ClearShownErrors and ShownErrors. The fixture then calls testcommon::ClearShownErrors() in SetUp and reads testcommon::ShownErrors() in Errors(), still taking each entry's Text. Standalone programs that are not set up as test binaries need a recorder installed before anything can be recorded. The benchmark main does this through InstallErrorBoxRecorder. I still need to confirm how the gtest binaries get the recorder installed.

While I'm in this file I'm adding a free helper, PanelAPacing(form). It finds the child QTimer named "PaceTimerA" and reports true only if the timer exists and is active. A missing timer gives false rather than a crash. The timer name has to match whatever the form assigns, so that needs a look. Tests should pin down that errors raised inside handlers still come through to the fixture's Errors() list, and that Errors() starts empty after SetUp.